The in-place job handles a file one window at a time. For each window it reads the data, transforms it, then checks the file, syncs, writes the journal record and writes the window back. The cipher sits idle while the disk works, and the disk sits idle while the cipher works, so large files take longer than they need to.

I want reading and committing to overlap with transforming. Four things must not change:
- the on-disk order of syncs, journal records and writes, which crash recovery relies on;
- where a stop leaves the journal;
- which failure gets reported first;
- the register saved with each record.

Today `Windows()` runs one loop on the job's thread. For each window it saves the cipher register into `registerAtWindow_`. `TransformWindow` then reads and transforms into the single `window_` buffer, chunk by chunk, collecting `tags_` per sector. Then `WriteWindow` re-stats the path, checks the size, syncs pending writes, writes the record and writes the chunks. Every read and write blocks the transform. On a stop the register is restored and `Stop()` writes an empty-window record using `registerAtWindow_`.

The transform cannot be split across threads. The register is sequential state, and each window starts where the previous one left it. What can move is the I/O. I'll keep two windows in memory, each in its own slot with its own data, tags and register-at-begin. The job's thread transforms one slot. A single I/O thread commits the previous window and then reads the window after next into that slot. Because the I/O thread runs one queue in order, the commit of a slot is queued before the read that overwrites it, so the read only replaces data already written. It also means syncs, records and writes keep the order the header describes. A pool or async I/O would lose that ordering guarantee for little gain. Window sizes still start at `kChunk` and double up to `tuning_.windowBytes`, and each slot reserves the largest window once.

Stops are the hard part. A stop record needs the register at the first window not committed, which is `position_`. Slot 0 gets the current register before anything is posted, so a stop before the first window still has one. After waiting on a read, I take the register into the slot before checking for a stop. `ReadWindow` does nothing once `stopping_` or `halted_` is set, so a slot can still hold an older window, possibly the uncommitted one whose register matters. I therefore compare `slot.begin` with the planned begin and break without touching the register. `Stop()` then picks whichever slot begins at `position_`.

Failures now cross threads. `WriteWindow` returns a `JobStep` instead of calling `Fail`, and `CommitWindow` stores `ioFailure_` and `ioError_` before setting the atomic `halted_`. Read failures, `kRead` with errno or `kShrunk`, stay in the slot until the job's thread reaches that window. After `WaitIdle` I report in single-thread order: a commit failure first, then a stop, then a read failure, restoring errno before `Fail`.

Other pieces follow from this:
- The header gets the slot struct, the atomics and the includes.
- The destructor wipes both slots' data and registers.
- `WriteRecord` takes the register and tags explicitly.
- `position_` and `pending_` are written on the I/O thread and read only after it is idle.
- `observer_.StopRequested()` and `observer_.Progress` are now called from the I/O thread. I still need to check that the observer tolerates that.

Tests should drive a fake `FileIo` and assert three things. First, the sequence of stat, sync, journal and write calls matches the serial job for files of one window, several doubling windows, and a length not a multiple of a chunk. Second, stops at different points (before the first window, mid-transform, with a read skipped) leave a record whose register lets resume produce the same output. Third, a write failure on one window followed by a failed read of a later window reports the write failure with its errno.